The dialog moves both sides' instants to a new zone in two places: when a zone is typed, and when the fields' zone changes another way (probably the TDT switch). The code is copied in both, so the paths can drift. One shared sequence, same behaviour.

Today the lambda in BuildControls calls UpdateZoneLabel and then repeats a block by hand. That block sets Updating, runs WriteJDFromFields on start_ and end_, calls UpdateRange and ShowCalendar on both sides, and clears Updating. ZoneEntered starts the same way once its guard passes. The rest of its body probably runs the same steps, but I need to check that before merging. The comment on the lambda already says the case is the same as a zone change: local times stay, instants move. So one member function fits better than keeping two copies in sync. I will declare it in the header with that comment.

The guard has to stay where it is. ZoneEntered still returns early when Updating is set or when Incomplete reports the zone text is unfinished. The lambda has no such check now, and it should not gain one. Only the shared part moves into the new function, and UpdateZoneLabel stays with each caller. A test should pin down that both triggers keep the local field times, recompute both Julian dates, and refresh the range and both calendars. It should also check that a half-typed zone still changes nothing.